Our string splitter always keeps the empty piece after a final separator, and an empty text gives one empty piece. Several places want the opposite, where "a,b," gives a and b and an empty text gives nothing, so they carry their own splitting code. One splitter should offer both behaviours, plus a way to walk the pieces without copying them and to stop early.

Today splitString finds each separator and copies every piece into the vector, including the final one, even when it is empty. That matches its comment but not callers like splitFields, which goes through std::getline on an istringstream and then pops one more empty piece. It also does not match splitList, whose comment promises that an empty text gives none and that a trailing separator adds no empty piece. I want a choice between keeping and dropping only that last empty piece, while every other empty piece stays. So "," with dropping gives one empty piece, "a,," gives a and an empty piece, and ",a,,b" is unchanged. I'll use a two-value enum rather than a bool so call sites read clearly, and default it to keeping so existing callers don't change.

The core becomes a visitor taking a std::function over string_view. It answers false as soon as the callback does, and both vector forms sit on top of it. splitList becomes an inline forward, and its old out-of-line definition probably needs removing. splitFields keeps its extra pop so "a,," still gives a alone. Tests should pin the keep and drop results for each edge case, check that the visitor sees the same pieces, and check that it stops right after the piece it rejects.